Building the download machinery is fragile right now. The worker pool is constructed first and only later receives its worker context through a separate setter. If a caller forgets that step, the pool silently refuses to start workers, and every harness repeats the same long wiring by hand: the program, the tests and the benchmark. The rule names "A" and "B" also say nothing about what they do. I want a pool that is complete once it is built, with behaviour-describing names and a single shared way to assemble the machinery.

Today WorkerPool takes the table, state and options in its constructor. It holds the WorkerContext in a std::optional that SetContext fills later. Start refuses to run when that optional is empty, and it also refuses when the stop flag is set. The context exists only after the commands and the progress handler are built, and the commands take the pool. That circular dependency is why the setter exists. Every caller then has to remember to call it, and a missed call shows up only as tasks that stay queued.

WorkerContext holds references, so the pool can take it in the constructor while the referred-to objects are not yet built. That is fine because no worker starts before the first rule is applied, and I will say so in the header comment. The table, state and options references can then be read out of the context, the optional goes away, and Start only checks the stop flag. The worker lambda copies m_context directly. I am renaming ApplyRuleA and ApplyRuleB to StartWorkerIfAllBusy and StartWorkerIfBelowLimit. The WorkerStarter interface has to change to match; that header appears to move to base/ports, and its includes and overrides need updating. The other includes move under the base/ prefix.

The edge case is member order. Whatever owns the pool must declare the context's referents so they outlive the workers, and it must join the workers first when it is destroyed. A shared DownloadCore can own that ordering and expose StopAndJoin, so the test Rig, the window harness and the benchmark all build through it. Tests should confirm that the renamed rules still start workers under the thread limit, and that teardown joins cleanly.